The replace-list editor's header exposes every control as a public field with a form-style name: lv1, Text1, Text2, Command1 through Command5, Image1. It also exposes LoadRepList publicly, and its slots are named after form events, such as Command1_Click and lv1_AfterLabelEdit. The interface should say what things do, hide the controls as private state, and follow the naming style the rest of the dialogs are moving to. Tests should still be able to reach the controls to drive them.

Right now the editor declares its label, tree, two line edits, checkbox and five push buttons as public members with form names. Only their captions and placeholder texts, set in the constructor, hint at what they are. The handlers are private but are named after events, not intent. Anyone reading the header can't tell Command2 from Command4 without opening the constructor. Tests reach straight into f->lv1 and f->Command5, so the widget's internals are effectively part of its API.

I'll make the controls private m_-prefixed members named for their role: m_banner, m_list, m_replaceThisEdit, m_withThisEdit, m_caseSensitiveBox, and a button for add, remove, modify, clear-all and close. The handlers become loadRows, selectRow, alignBoxesToColumns, showRule, replaceThisEdited, addRule, removeRule, modifyRule and clearAll. loadRows becomes private. From the header comment's "nothing is selected after" I expect it is only called internally, though I still need to check the Options dialog and any other callers. selectedPosition stays public because it is genuinely queried. The Options dialog is being renamed in the same lowerCamel style, so this keeps the two consistent.

Tests lose member access. I'd rather not add friend declarations or test-only getters, so the object names change to match the new roles, for example "list", "replaceThisEdit" and "addButton". The test then finds controls with findChild by those names and aborts loudly with qFatal if one is missing. That way a renamed object name fails fast instead of giving a null dereference. The test class should be renamed to match the editor. It should still pin down the column headers and row contents, the unselected state after open, the button captions, and selectedPosition returning 0.